The UART monitor page lives in a notebook and usually sits behind another page. While it is hidden, every incoming line still costs the GUI thread a full re-layout of the wrapping text view, and this delays replies. Text that arrives while the page is hidden should still show up later, in order and in its colours, once the page is brought forward.

Today SetUartDataShow always sets the default style, appends to textCtrl and trims to kShownLines, whether or not the page is on screen. A hidden wrapping text control seems to re-lay out all of its text on every append, so a busy stream stalls the GUI thread. The timing tool can check this: it measures reply delays with the monitor behind and again with it in front. Dropping text while the page is hidden would lose data. Appending less often would still pay the layout cost. So I queue each chunk with its mode and its newline count. When the page becomes current, I replay the queue once inside Freeze/Thaw.

The queue keeps only enough whole chunks to cover kShownLines. If the queued lines alone reach that count, I clear the view before replaying. clearUartData has to empty the queue too. The page learns when it comes forward by binding wxEVT_NOTEBOOK_PAGE_CHANGED on the parent notebook. The handler calls Skip and checks that the event's book is this page's parent. The test should cover small chunks with alternating colours, an overflow past what the view keeps, and a clear while hidden. Helpers that read the monitor need to select its page first.